The technique generator cannot make puzzles whose givens are symmetric about the centre, the classic look that many sudoku players expect. There should be a way to ask for 180-degree symmetric givens without weakening the level's guarantees. Without that request, every seed must still produce exactly the puzzles it produces today.

Today GenerateByTechnique takes givens away one cell at a time, so the puzzle ends up with whatever pattern the reduction leaves. I am adding a small options struct with a single Symmetric flag rather than another bool parameter, so that further choices can join it later. In this header I also declare a HasSymmetricGivens check that takes a TSudokuField. A forward declaration of that class is enough, because the check only needs a reference. For the option to work, the reducer has to take away a cell together with its partner (N-1-X, N-1-Y). The centre of an odd size pairs with itself and goes alone. The solvability check has to confirm that both removed cells are placed again.

The main risk is drifting from current output. With the option off, not one random number may be drawn differently. A test should pin this down by hashing generated puzzles for fixed seeds. Other tests should check HasSymmetricGivens on hand-made grids, including the lone centre, and run symmetric generation over many seeds to confirm each level is still met. The benchmark probably needs a third argument to compare runs with and without symmetry.